The nginx test server's start-up check reads awkwardly. It returns early when the process fails to start, then waits separately for the pid file. The comment explaining why both waits are needed is split across the two. Make it read as one condition without changing behaviour, as part of a wider tidy of the test helpers.

Today, startOnce launches nginx and returns false if waitForStarted fails. Only then does it wait up to 10000 ms for the pid file to appear or the process to stop. It succeeds only if the pid file exists and the state is Running. The reason for waiting on the start is that under load nginx may write its pid file before QProcess has seen it start. The state would then still read Starting, and the final Running check would fail. That reasoning sits in one comment above the early return. The note that the pid file appears once nginx listens sits in another comment below it. A reader has to piece the two together.

I'll fold everything into one return. waitForStarted comes first, joined with && to the qWaitFor and the two final checks. The merged comment goes above the pid file path. Because && short-circuits, a failed start still skips the wait and returns false, so behaviour is identical. That includes the edge case where nginx exits before the pid file appears. The other helpers are getting similar tidying. Nothing new needs testing; the existing tests that use this server should simply keep passing.